A setup program that is cut short, for instance by a broken download, loses the archive's directory at its end. Today nothing can then be read from it, not even the wizard's own texts, so the user gets no clear account of what went wrong. Entries that lie wholly before the cut should still be readable, with their file mode intact. Entries after the cut must still be refused, and no file may be left behind for them.

Right now the damaged-payload test expects a cut setup to refuse entry 410 outright. The payload reader probably finds entries only through the archive's directory at the end of the file, so losing that directory loses everything. That is too harsh. The setup pack comes first in the archive, so the wizard could still speak to the user, and the failure could surface where it belongs, when the copy fails. I want the reader, when the directory is gone, to walk the entries from the front one after another. It should accept each one that is complete and intact, and stop at the first one the cut reaches. Rejecting the whole file would be simpler, but it would silence the wizard.

I have to be careful about two things. First, an entry that is only partly present must fail the read, and extraction must leave no file behind: 239 and s.qx pin that down. Second, UnInstall has to come out with mode 0755 even without the directory, so I still need to look at where the reader gets the mode from in that case. The cut in DamagedSetup grows from 4000 to 100000 bytes so that it removes both the directory and the last entries. The test should then pin down the setup pack as readable, 224 and 410 as readable with bytes identical to their sources, and 239 as refused.